Extracting files from the setup package is slower than it needs to be. The file stage reads the setup file in many small pieces: a cabinet's header fields, then its body during a progress pass, and then the same bytes again during extraction. Each piece becomes a separate seek and read on the file, and on slow media or network shares this adds up. Reading the package should cost far fewer file operations. Every read must still return exactly what the file itself would, including failures and reads at or past the end.

Today `RunFileStage` puts the handle from `form.os.files.OpenRead(ModulePath())` straight into `stage.setupFile` and takes `setupFileSize` from it. Every seek and read the extraction code makes goes straight to the underlying file. For a small cabinet the header is read as 36, 8 and 16 bytes, the progress pass reads the whole slice, and then the extraction seeks back and reads it all again. That is the repeated cost.

I don't want to change the callers one by one. Instead I'll put a read-ahead layer between the stage and the file: a `ReadAheadFile` in setup/package.h that owns the real `IReadFile` and keeps a window of up to `kSliceChunk` bytes. Seeks and small reads inside the window are answered from memory. A read of a chunk or more goes straight to the file, because copying it through the buffer gains nothing. Since `stage.setupFile` is probably a `std::unique_ptr<IReadFile>`, the wrapper can go in without touching the code that uses it. If `OpenRead` fails, `setupFile` stays null, as it does now, and `Size()` is taken from the wrapper, which should forward to the file.

The hard part is being exact, so the test compares every read against a plain `MemoryReadFile`. It covers reads inside the window, a read that crosses the window's end, reads of one chunk and of more than two, a read that runs past end-of-file, a read exactly at the end, one beyond it, and a zero-length read. `Seek(-1)` must fail. A failed read must come back as `nullopt` for both small and large reads. For the cabinet case, `ReadPayloadSlice` followed by the header and body reads should cost the underlying file a single seek. Separately, I'll rewrap the two long `ApplySection` calls to fit the line width; that changes nothing in behaviour.